In the computer (EDV) method, outdoor air brought into a room is referred to 22 °C and booked as a plain convective load. Its conductance is never added to the room's conductance. So when the set temperature is not 22 °C, the load ignores the real difference between outdoor air and room temperature. At 26 °C room and 30 °C outdoor air, 360 m³/h should give about 120 W/K × 4 K in every hour. The short method already gets this right. Both methods should agree, the same way neighbour-room air already behaves.

Today the StoffAussenluft branch of Stofflast takes the hour's outdoor temperature and computes the conductance as M / 3.6 × 1.2. In both methods it adds leitwert × (θ_La − reference) to last.Konvektiv. The reference is 22 °C for edv and Kontext.Solltemp otherwise. The old comment says outdoor air adds no conductance in either method. In the computer method that is the bug. The load is fixed against 22 °C, and with nothing added to Kontext.Lk, the room-temperature feedback never corrects the 22 °C reference to the actual set temperature. A room at 26 °C therefore sees the outdoor air as 8 K warm instead of 4 K.

The neighbour-room air branch already does this correctly for edv. It refers the air to 22 °C, puts q into last.Luftstrom (which goes to E(2)), and adds its conductance to Kontext.Lk. The feedback then turns the load into leitwert × (θ − θ_Raum). Outdoor air is physically the same kind of load, only with a different source temperature, so I copy that pattern for edv and leave the short method unchanged. I could instead refer the edv load to Kontext.Solltemp and keep it convective. That would break how every other conductive term in the computer method relates to the 22 °C reference. It would also leave the air's conductance out of Lk, so the response to room-temperature swings would be wrong.

This changes what the Stofflast tests expect. The table case "Außenluft EDV" moves from {0, 1200, 0} with 0 W/K to {1200, 0, 0} with 120 W/K. In the one-hour report test, Luftstrom becomes 960 + 1200 and Konvektiv drops back to 1680. k.Lk rises from 549 to 669, because the outdoor air's 120 W/K is added to the neighbour air's. The printed rows change with them: Stoffdurchsatz shows 2.520|1.680 and Nachbarraum shows 2.160. The comments should say that both neighbour and outdoor air refer to 22 °C and go to E(2).

An end-to-end check is worth adding next to the unit expectations. Run 360 m³/h of outdoor air at 30 °C into a room at 26 °C through the whole calculation in both methods, and expect about 120 × 4 W in every hour. For edv there is a small deduction. The type room's air-temperature response keeps a residual steady gain on the 4 K between set and reference temperature. That gain is probably the storage gain times the door's 2.7 W/m²K × 2 m², roughly 0.13 W, and the test should account for it explicitly rather than hide it in the tolerance.

Edge cases are few. With the set temperature at 22 °C the two formulations give the same load. Inactive hours still produce nothing, because the activity handling around the switch is untouched. Other work in the same area moves the ground-contact flow into its own term and shares the building-dimension helper. That is separate from this branch, but the report expectations should be rechecked together.